Clearing a 32-bit surface fills each row with its own ad-hoc loop, separate from the rasterizer's pixel code. Route that fill through a shared pixel helper so all 32-bit row fills use one routine and stay fast, with output unchanged.

Today, Device::Clear converts the clear colour to the target format once. For 4-byte formats it copies that pixel into a uint32_t and writes it across each row with std::fill_n, through a reinterpret_cast of the row pointer and a LONG count of x1 - x0. Other widths copy the pixel with memcpy one pixel at a time. I want 32-bit row fills to go through a single routine in a pixel header, which the rasterizer can probably share, so any tuning of the fill applies everywhere. The count needs an explicit size_t cast. That is only correct if x1 is never below x0 after the rect is clipped, which I still need to confirm in the clipping code. A zero-width rect must write nothing.

The same effort keeps the rasterizer's hot helpers inline. ToFixed moves into the rasterizer header so RectRows::VAt can be defined inline there, which means the header now includes <algorithm> for std::clamp. Its rounding, clamping at 2^44 and NaN-to-0 behaviour stay exactly as they are. The non-4-byte clear path is untouched. Tests should clear 32-bit surfaces with full-surface and sub-rects of several widths, including width 1 and odd widths. They should check every pixel in the rect gets the colour and pixels just outside keep their old value, and that clears on other formats give the same results as before.